Two designer test scripts each spell out the same script lines for frames 3 to 18: import vase.obj, add an attack point at its foot, make the model an object and open Object Properties. Keeping these copies in step is error-prone, so the sequence should be written once and shared.

Right now the test helper header already holds shared script builders like WriteVase, TypedFileName and TypedParameter. Yet the frames-3-to-18 sequence is copied out in full in two places. One is TheVaseMadePlacedAndSaved. The other is the DesignerItemRun test that snapshots made.bmp. That test carries the comment explaining the attack point: the hero takes an object from a point of its model, so one sits at the vase's foot. If the Model View command ids or frame numbers ever shift, both copies have to be edited by hand.

I'll add an inline function next to WriteVase in the header. It returns the TypedFileName prefix plus the fixed lines. I'll move the attack-point explanation into its comment so it isn't lost. Both callers then build their scripts by concatenating the returned string with what follows. The text and frame numbers must match the old copies exactly, including each trailing newline, because the next chunk starts at frame 20 or 21. The existing tests should still pass unchanged; they already pin this behaviour down.